Settings and per-user data are currently tied to the program folder. When the program is installed somewhere read-only, settings cannot be saved, and the default folder for opening and saving files points at a place the user cannot write to. Settings should go to a per-user location when needed, and the starting folder should fall back to the home directory.

Right now the main window constructor only takes the program folder. It passes that folder straight to TForm_Arbeitsverzeichnis and TForm_Ansprechpartner, which probably read and write their settings files there and use it as the starting folder. An installed copy in a system directory therefore cannot persist anything. I'll add an optional user-folder argument to the constructor. If it is empty, I default it to the GenericConfigLocation from QStandardPaths plus "/umbrarix/". Together with the program folder it goes into an Einstellungsorte value, and both dialogs get that value instead of the bare path, so they can choose where to read and write. A separate Startordner uses the program folder only when OrdnerBeschreibbar reports it writable, and otherwise the home path with a trailing slash.

Passing an explicit folder also lets tests steer clear of the real config directory. The header, the dialog constructors and the callers all need updating. Tests should cover the empty-argument default, the home fallback for a read-only program folder, and the case where an explicit user folder is kept as given.